A settings file named on the command line is read twice today: once at start-up, and again when the parameters are handled. If the file changes between those two reads, the run ends up with keys from both versions. A file refused at start-up might also be accepted the second time. The file should be read once, and its outcome should hold for that handling.

Separately, any parseable INI counts as "settings", even one with only other programs' sections. Such a file should be refused with "it holds no settings", just like plain text or binary bytes.

At start-up, LoadStartSettings loops over the parameters and calls LoadNamedSettings on each one with the settings extension. It throws away the reason it gets back. Later, ProcessParameters calls LoadNamedSettings again on every settings file. The old comment argues this is harmless because "reading one twice applies the same values." That only holds if the file has not changed. If it has, the second read lays new keys over the first, and the run gets a mix. The acceptance test in LoadNamedSettings is also weak. It only checks that ParseIniText succeeds, so a document of foreign sections passes.

To fix the double read, I will have the settings object remember what each start-up read produced, as a parameter paired with its reason (empty if applied), in the order named. UseNamedSettings then looks up a parameter there. If it finds one, it hands back that outcome and erases the entry, so the outcome is handed over once. Otherwise it falls back to reading the file. ProcessParameters calls ForgetStartReads afterwards. That way, a later hand-off from another copy of the program that names the same file still reads it fresh and does not reuse a stale outcome. I prefer this to having ProcessParameters skip start-up files outright, because skipping would lose the refusal reasons the user needs to be told.

For the "holds settings" test I need to know which sections the program actually reads. That means each registered component's INISection, the option panels' INISections, custom tab pages, "textfiles" when TabCodePage is set, and "savesetting"/"settings" when TabSaveSettings is set. The owner also reads sections itself in OnLoadSettings, such as "windowsize", so I need a public OwnerSections list for the program object to add those to. The document keeps only sections that have keys, so an empty section header does not count. Section names match in their own case.

Tests should cover several things. A file rewritten after start-up should give only the first read's values. A file refused at start-up should stay refused with its reason, and after ForgetStartReads it should read anew. A table of documents should pin which ones hold settings: text, binary bytes, comments, blank lines, keyless sections and wrong-case names should all count as holding none.